A save through a symbolic link only lands on the link's target when that target already exists. If the link names a file still to be made, as with a notes file linked into a sync folder before the first save, the save replaces the link with a plain file and the link is lost. The same goes for chains of links and for relative links inside linked folders. Every save should write the file the link really names, create it if needed, and leave every link in place.

Today `resolvedTarget` calls `lstat` on the path. If the path is a link, it asks `realpath` for the target. `realpath` fails when the final target does not exist, and the code then falls back to the link's own path. `targetOf` then hands that path to the write, and the new bytes are renamed over the link, turning it into a regular file. A relative link text has to be read against the folder the link really sits in, not the folder it was reached through, so a target such as `../sync/notes.md` inside a linked folder needs care. Chains of links need the same care.

I'm moving the resolution into a shared `saveTarget` in `save_target.h`. The save queue has to agree with the writer on which file a path means. Otherwise a save through a link and a save of its target would not wait for each other. So one function serves both, and the writer no longer keeps a private copy. `saveTarget` can throw `FileWriteError` when links form a loop. `targetOf` already throws that type, so the error just passes on. `removeLeftoversOf` is cleanup, though, so there I catch the error and return: a path that names no file cannot have left temporary files behind. The `climits` and `cstdlib` includes then go unused.

The tests should save through a relative link, an absolute link, a two-link chain, and a link in a linked folder whose target climbs from the real folder, each with the target missing. Each save should create the target and leave every link unchanged. The queue tests should check that a save through a link and a save of its target run one after the other, in either order.